The report dialogs each carry their own private copy of the same small helpers for building push buttons and read-only text panes. That covers the column, filter and order editor, the report manager and the report-picker dialog. The copies are identical today, but nothing keeps them that way. A fix to one, such as how the Enter key behaves or how widgets are named for lookup, would silently miss the others. I want one shared way to build these widgets across the report dialogs. Every existing button and pane should keep its object name, caption and behaviour exactly as now.

In the column, filter and order editor, an anonymous-namespace function `button` does three things. It creates a QPushButton with the given text under the given parent, sets its object name from a Latin-1 C string, and turns off auto-default. Every button in the dialog goes through it. That covers add, delete, up and down on the columns page, the two buttons on the filter page, the two on the order page, and Aceptar and Cancelar. The report manager dialog has the same `button` body, plus a `memo` that makes a named, read-only QPlainTextEdit. The report-picker dialog repeats both of them.

These are not different helpers that happen to look alike. They are one helper pasted three times, and the two settings it applies matter. The object names such as "BtAceptar", "GridFiltro" and "mColumns" are probably what tests and any scripted lookups use to find widgets. Turning off auto-default stops Enter inside a dialog from firing whichever button Qt would pick as the default. If one copy drifted, one dialog would start behaving differently on Enter, or a widget would become unfindable, and nothing would point at the cause.

There are two other fixes to weigh. One is to keep the local copies and leave a comment saying they must match, which addresses nothing. The other is to push all three dialogs onto a common base class, which is far heavier than the problem and couples unrelated dialogs. A pair of free functions in a shared controls header, `MakeButton` and `MakeMemo`, fits better. It has the same signature as today's helpers, `(QWidget *parent, const char *name, const QString &text)` for buttons and `(parent, name)` for memos, so each call site changes only its function name. These dialogs already pull in `controls/storerunner.h`, so adding `controls/widgethelpers.h` next to it is natural.

In this file the work is mechanical. I add the include, delete the local `button`, and rename the ten call sites. The enum declarations and `masksOf` stay in the anonymous namespace. The report manager loses its whole anonymous namespace, because `button` and `memo` were all it held. The report picker keeps its namespace, since `edit` still lives there. Only `button` and `memo` leave it. The loop there that builds output buttons from a table of C-string names passes `o.name` straight through, so it still fits the `const char *` parameter. The shared functions have to match the old bodies exactly. That means `QString::fromLatin1` for the name, `setAutoDefault(false)` on buttons, and `setReadOnly(true)` on memos. Otherwise this stops being a pure refactor. I need to check those bodies carefully.

There are a few edge cases. Parent ownership must not change, because Qt cleanup depends on each widget being created under the page or dialog it belongs to. The columns buttons go under `columnsPage`, the filter ones under `filterPage`, and so on, and the calls keep passing the same parent. Name collisions also need care. If some other translation unit already defines a free function called `MakeButton` or `MakeMemo` with a different signature, overload resolution could surprise me, so I should search the project before settling on the names.

For tests, the existing dialog tests that locate buttons and memos by object name should keep passing unchanged, and that is the main guard here. I would also add a small direct test of the shared helpers. It should confirm that a made button has the requested parent, object name and text, and reports `autoDefault()` as false. It should also confirm that a made memo is read-only and carries its name. Then any future edit to the shared copy is caught in one place, instead of surfacing as a behaviour change in three dialogs.